When a batch run refuses to start, the error box says only that the folders are missing or that no images were found. It does not say which folder is wrong or why. An empty choice, a path that doesn't exist, a file where a folder should be and a folder that can't be read all give the same text. The same thin message appears when the input folder holds no images. The user should be told which folder is the problem and what is wrong with it, so they can fix it without guessing. Also, a stop signal such as Ctrl-C should reach the front end and not the engine's worker thread.

Today is_existing_folder says a folder is good when the string is non-empty and file_size reports FILE_SIZE_FOLDER. checks_pass runs it on both folders and shows FOLDERS_MISSING_TEXT when either fails. That is a single yes/no answer, so the box cannot name the input or the output folder, or tell "not chosen" from "missing" from "unreadable". The no-images check has the same gap: it shows NO_IMAGES_TEXT and nothing else, not even the folder it searched.

I'll replace the boolean with a function that takes a role ("input" or "output") and the path, and returns a sentence about the problem, or an empty string when there is none. The checks go in order. An empty path means no folder is chosen. Next, existence: I test symlink_status on the path with its trailing slashes stripped, because with the slash a plain file of that name might not count as existing and would be reported wrongly. I keep at least one character so that "/" stays "/". Then file_size has to report a folder. Last, dir_open_error from sys/directory.h must return zero; when it doesn't, its errno is passed through strerror so the user sees the real reason, for example permission denied. I use the error_code overload so that an odd path can never throw here.

checks_pass keeps the defined text as the first line and adds one line per problem, for both folders, so a user with two bad folders sees both at once. I considered keeping separate early returns per folder, but collecting both lines is more useful. It costs nothing, since both checks are cheap. I detect failure by comparing against the starting text, which stays correct because a problem line is only added when its string is not empty. The no-images message also gains a line naming the input folder and the extensions looked for (.jpg, .jpeg, .png), searched including sub-folders.

The engine thread has to call block_stop_signals_in_this_thread before execute_run. A process-directed signal is delivered to any thread that doesn't block it, and only the front end's thread turns it into the stop flag. The path where thread creation fails and the run happens inline stays as it is, since that runs on the front end's own thread anyway. final_message now also takes front_end.failures_listed(), so the front end decides whether the failed list is cut short. Other front ends and test doubles will need that method, and final_message's new signature still needs a check where it is defined.

Tests should pin down each folder sentence: an empty path, a missing path, a regular file given with a trailing slash (it should say "is not a folder", not "does not exist"), and an unreadable folder. For the last one the test has to run unprivileged, because root ignores permission bits. A case with both folders bad should show two lines under the defined text. The no-images text should name the folder. A test should also confirm that a stop signal sent during a run is handled as a stop, not lost in the worker thread.